The pane tests that drive a local file, a served page, history and failed or cancelled loads are long and repetitive. Every fake web response is built field by field over several lines, and the back and forward checks repeat the same three statements again and again. This makes the scenarios hard to read and easy to get subtly wrong. I want these tests made compact, with each response written in one place and each history step stated once, while they still exercise the same navigation, failure, cancellation and history behaviour. This is part of a wider trim of the test suite.

Right now `FakeWeb::Serve` builds a default `TWebResponse`, sets `Ok`, `ContentType` and `Body` one at a time, and stores it under the URL. The failure test does the same for a refused connection, setting only `ErrorText`. The cancellation test does it again for the late completion, setting `Ok` and `Body`. Each of these relies on whatever the other fields default to, and that default is nowhere in the test. So when I read the test I can't tell what status or content type a served page or the late reply carries.

I'll write each response as one brace initializer that lists every field: ok flag, status, content type, body, two more strings, and the error text. That shows the whole response at the call site. It also lets me give served pages an explicit 200, give the refusal a 0 with no ok flag, and give the late reply a `text/html` type rather than an empty one. The cost is that the test now depends on the field order of `TWebResponse` and on it staying an aggregate. I still need to check the struct's declaration to be sure the positions line up: the status as the second member and the error text as the last. Otherwise the strings land in the wrong fields without any warning. I could have added a small helper in the fixture instead, but a braced value is shorter and matches how `pages[...]` is filled directly in the failure test.

For history, every back or forward move is the same three steps: call `GoBack` or `GoForward`, call `WaitIdle`, then compare `LocationURL`. A local lambda `step(back, url)` captures that, so the sequence reads as back to the page, back to the local file, then forward to the page again. The `CanGoBack` and `CanGoForward` checks stay between the steps. The new-entry case after `Navigate` stays as it is.

Once back-to-local is checked by a step, the early check that `LocationURL` equals the local URL right after opening is redundant. The event sequence already contains `navigated` plus that URL, and the back step checks the location later. I'll drop it. The rest of that opening part stays as it is: the shown text and the image resource width.

The tests should still pin down the same points as before. The refused load still ends in a `complete` event and shows the "Connection refused" text. A cancelled request, when it completes late, must not change `LocationURL` or show the "late" body, even though that body now comes with an ok flag, a 200 status and an HTML type. Giving the late reply a real content type is useful, because it rules out the pane ignoring the reply only because its type is empty. The history steps must still end with the forward part present, and then dropped by a new navigation.